Loading a profile file into the mouse writes it even when the file was made for the other chip type. That can put patch code on the mouse that does not fit its chip. Such a file should be refused with a message that names both chips. The user should still be able to write it on purpose after being told why: by confirming in the window, or by asking explicitly on the command line.

Today MainWindow::loadProfileClicked hands the chosen path to device::session::loadProfile inside host_.runImageChange and returns its result. There is no chip check anywhere on that path. In the session layer I am making loadProfile take an OtherChip argument. It fails with Failure::OtherChip when patchFitsChip rejects the loaded image for the mouse's chip, and the failure detail names both chips. It fails before any write or backup happens. The window then only has to react to that one failure.

I keep this inside the same runImageChange closure rather than checking first, so the refusal and the forced write share one caption and one report. On OtherChip, I show the refusal text through presenter_.textOf(messageOf(result)). I append the new LoadAnyway window text and ask host_.confirm. If the user agrees, I call loadProfile again with OtherChip::Allowed. If they decline, the failure is returned as usual. WindowHost::say needs to skip its dialog box for OtherChip, since the question was just asked. The test should pin down three things: a refused load sends no reports, leaves the EEPROM unchanged and makes no backup, and an allowed load writes the file and makes exactly one backup.